When the launcher prunes old installed versions, the number it keeps is fixed and the user has no say in it. Users should be able to set how many versions are kept through a "versions.keep" setting, so they can keep more for rollback or fewer to save disk space.

Right now main builds the launch options and gives them a pruneVersions callback. That callback captures nothing and calls PruneVersions with only the versions folder, the current version and the current time. Whatever retention policy PruneVersions applies internally is therefore the only one, and a user cannot change it. I want the count to come from the settings object that main already has in scope. So the lambda captures settings by reference, reads "versions.keep", and passes the result through VersionsToKeep into a new parameter of PruneVersions. Capturing by reference is probably fine as long as settings outlives the launcher, and I still need to check that.

Converting the value in VersionsToKeep, rather than inside PruneVersions, keeps the pruning logic free of setting strings. It also lets me test the parsing on its own. That function must handle a missing value, non-numeric text and zero or negative numbers by falling back to a sensible default. The PruneVersions signature changes, so its other callers and its tests need updating. Tests should pin down the parsing of valid and invalid values, that pruning never removes the current version, and that exactly the configured number of versions survives.